Sending the same message to several outputs, or sending a message that the caller already holds as a shared pointer, forces a full copy of the payload today. The websocket client, together with the other network clients and servers, takes messages only by value. Callers should be able to hand over an already shared, immutable message and have it queued and written without copying. The existing by-value send should keep working.

At present the websocket client's session keeps an OutgoingQueue<T> of whole messages. sendMessage(T) moves the value into send(T&&), and do_write reads queue_.front() directly. A caller that holds a std::shared_ptr<const T>, for example one produced once and fanned out to several clients and servers, has to dereference and copy it just to send it. The TCP client's and TCP server's on_write handlers already wrap the popped message in make_shared just to emit signalMessageSent. So storing MessagePtr in the queue removes a copy at the sending end and a second allocation at the signalling end. I could keep a queue of T and add a second queue or a variant, but one MessagePtr queue is simpler. The by-value overload then wraps the message with make_shared<const T> once, and the new overload passes the pointer through.

Here, send takes MessagePtr&&, the three Push case labels name OutgoingQueue<MessagePtr>, and do_write dereferences the front pointer. The shared overload drops a null pointer silently, so that write never dereferences null. The message is const and shared, so the producer must not mutate it afterwards. The buffer stays valid because the queue holds a reference until the write finishes. The same change goes into the other clients and servers, so all transports expose both overloads. Tests should check that a shared message reaches the peer byte-identical, that a null pointer sends nothing and does not crash, and that by-value sends behave as before.